For the trail effects (negative trail and smear), the colour adjustment step accepts only separate blue, green, red and grey planes. The effect code produces its pixels interleaved as blue, green, red. The source row is interleaved too. So the caller has to split the effect row into three planes and compute a grey plane from the source before every row can be adjusted. That costs extra passes and scratch memory on a path whose speed matters. The adjustment should accept the interleaved source row and the interleaved effect row directly. The output must stay exactly the same on every CPU target.

Today `AdjustPlanar` takes a `PlanarJob` with four row pointers, `blue`, `green`, `red` and `grey`, all prepared by the caller. The scalar version calls `AdjustOne` on each plane with the precomputed grey. The Highway version loads the four planes with `LoadU` in `PlanarBlock`. It runs `AdjustBlock` per channel and writes interleaved output through `StoreBlock`. For a partial block, it copies each plane into a zero-filled `planes[4][kMaxBlock]` buffer.

The trail effects compute their values with an SSE2 chain that writes interleaved three-byte pixels. Feeding those values to the planar interface means de-interleaving them and computing grey in a separate pass. I want the adjustment to take the data in the form it already has: the source row, from which grey is computed, and the effect row, whose colours replace the source's. Both are interleaved blue, green, red. So the job becomes `src`, `effect`, `dst`, `width`, `stream` and the adjustment, and the function becomes `AdjustTrailRow`.

I could keep the planar path and de-interleave inside the caller more cleverly. But the SIMD code already has `LoadInterleaved3` and a `Grey` helper, presumably the ones `AdjustRows` uses. Loading the source, taking `Grey(b, g, r)`, then reusing the same registers for the effect load costs little. It keeps grey defined in one place. The block becomes `TrailBlock`, which takes two pointers instead of four.

The scalar fallback must produce the same grey as the SIMD `Grey`. I write it as the sum of the three source bytes divided by 3 in `uint32_t`. I still need to check that `Grey` is this exact truncating average and not a rounded or approximate form. Otherwise the targets disagree.

For the partial tail, the scratch buffers become two interleaved arrays of `3 * kMaxBlock` bytes, zero-initialised. Only `3 * count` bytes are copied in from each row and only `3 * count` bytes are copied out. The full-block loop indexes both rows at `3 * x`, and nothing reads past the end of either row. The zero padding in the scratch lanes is harmless, because those lanes are never stored. The `stream` handling through `StoreBlock` is unchanged.

Beyond this file, the header's job struct and declaration change. The `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` names change with the function. The trail-effect caller must fill an effect row and pass the source row instead of building planes. Its old plane-building code probably goes away. Any existing tests that build a `PlanarJob` must be rewritten.

A test should compare `AdjustTrailRow` against a plain per-pixel reference built from `AdjustOne` with the truncated average grey. It should run on every compiled target via `SetSupportedTargetsForTest`. It should use widths below one vector, exactly one vector, and non-multiples of the lane count, so the partial path is exercised at both ends. It should check that bytes after `3 * width` in `dst` are untouched, and it should cover both values of `stream`. The source and effect rows should differ, so that a mix-up between grey-from-source and colour-from-effect shows up.